The draw entry dialog is an empty shell: it has no date field and no number fields, and nothing can be read from it or loaded into it. Entering a new draw or correcting an existing one must work through it, and a correction must not lose the super number or the additional-game digits.

Right now TForm3 is just a QDialog with a constructor and nothing else, so callers have no way to put a draw in or get one out. I want a date picker, eight spin fields (six numbers, bonus, super number), seven digit fields for Spiel 77 and six for Super 6. Only the date, six numbers and bonus are visible. The hidden controls still carry the edited draw's values so a correction round-trips them. The dialog needs to know the Draw type, so it includes draws/Draw.h. QDateEdit, QLineEdit and UpDown can be forward-declared. I also keep a three-byte reserve copied from the last preset, because the dialog has no control for it. That member uses std::uint8_t; I should check whether <cstdint> arrives through Draw.h.

preset() fills every control. The field clamps out-of-range numbers instead of rejecting them. draw() returns the numbers in field order; sorting stays with the caller, which I still need to look at. A test should check that preset followed by draw() keeps the hidden fields and the reserve unchanged. It should also check that an out-of-range number comes back clamped.